During interactive registration, the token prompt can echo the user's input. If the token is typed or pasted right as the question appears, some characters may show on screen before echo is turned off. The token answer should never be echoed, no matter how quickly it is entered.

At present, registerInteractive calls printStageHelp(stage) first and only then calls readLine(stage == stageAskToken). readLine builds the NoEcho guard as its first step. So echo stays on while the help text prints and up to the moment readLine runs. Input that arrives in that window, such as a paste fired off as soon as the prompt shows, can be echoed by the terminal. The cause is the ordering: the guard starts after the question is already visible.

I will move the NoEcho guard into the loop body in registerInteractive so it is created before printStageHelp, with the same stage == stageAskToken condition. readLine then loses its secret parameter and only reads a line, and echo comes back when the guard goes out of scope at the end of the if (value.empty()) block. Any other callers of readLine will probably need updating too. A test should check that echo is off for the token stage before the prompt text is written, and that other stages still echo.